Sign-in tokens never expire today: once a token is issued it works until it is deleted. Administrators want to issue tokens that stop working after a chosen time, so a token handed to a script or a person can carry a limited life. Tokens issued before this, and tokens issued without a time limit, must keep working as they do now.

Migration 6 currently creates PX_IdempotencyKey and bounds the texts of the bill tables. It has two statement lists. The first uses NOT VALID constraints and the second uses triggers with RAISE, so they are probably two database dialects. SM_UserToken has no place to store an expiry time, so the server's token lookup can only match on TokenHash. I am adding an Expires column of the {DATETIME} placeholder type to SM_UserToken. NULL means the token never expires, so existing rows need no backfill and keep working. The lookup in the server then accepts a row only when Expires is NULL or later than now.

I am folding the column into migration 6 and updating its description, not adding a new migration. Migration 6's comment says every statement may run again on a database that already has it. The first dialect therefore gets ADD COLUMN IF NOT EXISTS. The second dialect gets a plain ADD COLUMN, which probably has no IF NOT EXISTS form there. I still need to check how that list avoids failing on a rerun. Tests should pin down three things. A token with a past expiry is refused with 401. A future expiry and a NULL expiry are accepted. An older database picks up the column through the migration.